A bulk load reserves place-map room in each stage before the stage learns that the load defers building that map to its end. The room is taken up front for entries that are only written later. Loading many keys of one pooled length should not pay for place-map space early. The stage should size it when it actually builds it.

Today begin_load calls reserve on every stage first. Only after that does it put the flat stages into block writes and tell the per-token stage to defer pooled keys. FlatIndex::reserve therefore sees block_writes_ still false and reserves first_place_ on the spot. The per-token table is probably in the same position. The other changes let a stage remember the wanted size while its place map is deferred, and build the map a run at a time at end_block_writes or end_pending. That only helps if the stage already knows it is deferring when reserve arrives. So the fix is ordering: switch on block writes and deferral first, then reserve. I move reserve into a second loop over every stage and do not special-case reserve per stage type, because each stage's own reserve already decides what to defer.

The per-token stage still needs a look. Its reserve should skip the place map once deferral is on, and the comment says it does. For a test, use long runs of one pooled length with stocked, eager and repeated cells. The loaded pipeline should answer the same as plain inserts, including later inserts and removals.